Scripts can still build arbitrarily long strings despite the engine's maximum string length. FormatDateTime with a long repeated format, and Format with a huge width or integer precision, quietly produce oversized text or clamp the request. These should fail with the same "String too long" script error instead.

The header declares FormatDateTimeText with only a format and a date value, so the FormatDateTime builtin cannot know the engine's limit. AppendFormatted walks the format specifier by specifier, and a format of a hundred 'c' specifiers expands each into a full date and time, multiplying the output with nothing to stop it. I am adding a trailing maxLength parameter that defaults to SIZE_MAX, so other callers compile unchanged. That needs cstddef and cstdint in the header. The builtin then passes its maxLength through. Inside the loop, I check out.size() before each specifier rather than after each append. One specifier adds at most a few dozen characters, so any overshoot stays small. The limit does not have to pass into the nested built-in formats, because the depth cap of 2 bounds them.

In FormatText, a width above maxLength is currently clamped instead of rejected, and a large precision for d/u/x is capped at kMaxPrecision. Both should throw the same message. The float cap stays. The Limits test should run every route, including Insert, and check the exact message for each.